The float16 conversion tests mostly check only the AVX2 (F16C) conversion by name, next to the software one. The every-pattern widening test, the rounding-mode and flush test, and both short-run tail tests skip or half-run when AVX2 is absent, and they never look at any other row the processor runs. Only the narrowing sweep already covers every row. I want every one of these tests to check the dispatched conversion and each available row, naming the failing one, so that any row added later is covered and no machine skips them.

Today the narrowing sweep in expect_narrowed_by_the_rule builds its own list of paths: the dispatched narrow_half first, then, for each Isa in all_isas() that isa_available reports, the row's name from isa_row and its half_table(row).narrow. Every other test names Isa::Avx2 directly. EveryPatternFollowsTheRule converts through software, dispatched and F16C and skips with a message when F16C is missing. NarrowingIgnoresTheThreadsFloatingPointMode runs the software conversion and, if present, F16C under each MXCSR mode. The two short-run tests skip outright without AVX2. So a row other than avx2 is only ever tested by the sweep, and a machine without AVX2 tests almost nothing but the software path.

The list-building loop from the sweep is what every test needs, so I lift it into a small helper that returns named pairs. Widen and narrow have different function pointer types, so the helper is a template over the function type and takes the dispatched function plus a pointer to the HalfTable member, widen or narrow, to read from each row's table. I prefer this to a helper per direction or a copy of the loop in each test: it is one place that decides what "every row" means. The sweep then shrinks to a single loop over it.

In the every-pattern test I compute the rule's result once into a vector, check half_to_float against it as before, and then, for each named path, widen all 65 536 patterns and compare bit for bit, with the path's name in the message. Because the dispatched path is always there, the test has no reason to skip any more, and the skip goes. The short widening runs keep widen_half_software as the reference, with the row loop outermost around the lengths up to 17, the three starting patterns, the odd source address and the sentinel 7.0f after the run. The narrowed short runs do the same, with the 0xA5 guard bytes before and after.

In the mode test the reference stays narrow_half_software called in the thread's default mode. Each path now runs inside the MxcsrGuard scope with the mode set, and the comparison is done after the guard restores the mode. On mismatch I find the first differing byte with std::mismatch and divide its offset by two to report the input and both halves. One thing I drop is calling the software conversion itself under each mode. Whether the scalar row's table points at the software conversion, so that it stays covered, still needs a look.

The patch for signalling NaNs in the AVX2 narrowing now converts each such lane again with float_to_half rather than adjusting the quiet bit. That makes it matter that the NaN sweeps run through every narrowing row, and they already do through the sweep. The comment at the top of the file should stop naming F16C and describe the tests as covering the software conversion and every row the processor runs.

What the tests should pin down is that each available row and the dispatched entry agree bit for bit with the rule or the software reference on every input. They must do this in every mode, and for runs of every short length at an odd address. They must not write outside the run or read past the input buffer, since that buffer is sized exactly for the sanitizer. Every failure must name the row.